pdemu-run mishandles awkward files. Given a folder or a FIFO that nobody writes to as the ROM, an app, the input or debug script, or the save file, it should refuse it cleanly with a clear message, not hang or carry on oddly. A save path that names one of the run's inputs, even through a symlink, must be refused before the run starts. A save file that exists but cannot be read must not be replaced by a blank machine. A save that cannot be written should give exit code 4 and leave the old file alone. Ctrl-C and SIGTERM should still write the save and exit with 128 + the signal. Bad debug-script lines should be quoted printably. All of this needs end-to-end tests.

Today the runner opens its inputs with plain stream and stdio calls. The input script goes through a std::ifstream and rdbuf, and fileExists asks whether an ifstream is good. The ROM is fopen'ed, measured with fseeko/ftello, and read with an fread whose result is ignored. The save file is read with two freads and no error check. On Linux most of these calls will open a directory without complaint and then fail on read. Opening a FIFO with no writer blocks, so the process never gets to its own timeout. A save file that exists but cannot be read looks the same as a missing one, so at the end the blank machine is written over it. Nothing checks whether --save points at the ROM or at an app either, so the end of the run could overwrite the firmware image.

The fix in the runner and the machine goes through a shared host-file layer that only opens regular files and reports why an open failed. I won't describe that layer in detail here. This test file has to pin down what a user sees. So I am adding end-to-end tests that spawn the real binary rather than unit-testing the helpers, since the exit codes and stderr texts are the contract scripts rely on.

The first test makes a folder and a FIFO with mkfifo and runs each through --rom, --install, --input, --debug and --save. It expects exit 2 with the exact message for each option. The save case is the exception: the run continues, prints the boot line, and ends with exit 4, saying the file will not be overwritten. I pass --tstates and --timeout 60 so a run that does get going ends on its own. The real check against a hang is that nothing blocks on open. Afterwards the folder must still be a folder and the FIFO still a FIFO, which shows the save path left them alone.

The second test covers --save naming an input. I copy the demo ROM and the painter app into the scratch folder and add a symlink to the ROM. Then I try the save on the ROM directly, on the symlink while the ROM is named directly, on the ROM while the ROM is named through the symlink, and on an app. Each must end with exit 2 and the message naming the clashing option and its path, with no output. The ROM bytes must be unchanged and the symlink still a symlink. The third test writes a save, makes it read-only, runs again with an install so the state differs, and expects exit 4, the "the file is read-only" message, and the old bytes kept. This probably behaves differently when the tests run as root, which ignores file modes, so that is worth a thought.

The signal test needs real process control, so I need fcntl, signal and unistd, with sys/stat for mkfifo. I fork, send stdout into a pipe and stderr into a file, then exec the binary with an install and a long timeout. I read until the firmware lists "Painter", which is the moment the app is installed, and then send SIGINT or SIGTERM. I drain the pipe, reap the child, and check for a normal exit with status 128 + the signal and the one-line "stopped by signal" message. The save must have its full size, 2228224 bytes, and page 65, the second page of the file, must hold the app's bytes: 0xC3 at its start and 0x80 at offset 0x1A5.

Last, a bad debug script line containing a bell and DEL must come back quoted as \x07 and \x7F with exit 2. The input script's own quoting is left to its parser tests.